The options view has no way to choose which film databases the program asks, or in what order. Users who want TMDb or Wikidata instead of, or alongside, the single online database have to edit the ini file by hand. The options screen should offer an entry for editing the online sources.

This file declares the command IDs as inline constexpr ints, and the kCommands table that maps each ID to an icon index. ScanBarcode is 32856 and ImportCollection is 32910, so I pick 32900 for the new OnlineSources command, which fits between them. I add a row for it in kCommands that reuses icon 69, the same icon as BuyOnline. It is an online feature and I do not want to add a new bitmap now. The table's row order probably does not matter for lookup, but I place the entry next to the other tool entries. I should check that 32900 does not collide with any ID or resource defined elsewhere.

The option view then needs a tile for the command and a handler that opens the sources dialog. The CLI import also changes, to read the saved source order instead of the fixed endpoint. A test should check that the new ID is unique in kCommands and that dispatching it reaches the handler.